The window's START and the command-line run each drive a flight and write the results file in their own way, so the two can drift apart. The window also gets no step count back from a run, unlike the command line. START in both should share one flight-and-results path and report how many steps the run took.

Today `RunOnWorker` copies the state and runs `RunFlightAndWriteResults` on a worker thread against that copy. It assigns the copy to `state` unless the run was cancelled, rethrows any failure, and returns nothing. Meanwhile the CLI's `ExecuteRun` calls `RunFlight` and then formats and writes the results table itself. I am moving both onto `StartFlight`. The CLI passes it a `ResultsSink`, and the window passes `resultsPath`, so the single routine decides when the table is written relative to the flight. `RunOnWorker` then returns the step count to its callers.

Inside the worker lambda I put the count in a local `steps` and return it only on the normal path. A cancelled or faulted run still rethrows, so no caller ever sees a partial count. `steps` is written on the worker thread and read after the event loop ends. That read depends on the "done" relay, or the `Worker` joining, finishing before the return, and that ordering still needs a look. Every caller of `RunOnWorker` has to be checked now that it returns a value. A test should pin down that a finished run returns the same step count the CLI reports for the same inputs. It should also show that a cancelled run throws and leaves `state` unchanged.